When a run is killed or runs out of memory while staging a copy of an argument file, it leaves a hidden temporary file beside the original. The next directory walk fails on that leftover instead of skipping it. Such leftovers should be ignored. A run that does clean up after an exception should always know the temporary's name, even when memory is short.

Today CreateTemporaryBeside hands the name back with a plain assignment, `*tempPath = name`, after the file already exists. If that copy throws bad_alloc, the file stays on disk and the caller never learns its name, so its cleanup cannot remove it. Swapping the strings moves the buffer without allocating, so once the descriptor is returned the name is always in `tempPath`. The old contents of `tempPath` end up in `name` and are simply freed. I also update the header comment to say this.

For the walk I need a matcher that accepts exactly ".<base>.<tag>-<digits>-<digits>". I cut `base` to 200 characters, which should match how CreateTemporaryBeside builds its stem; that still needs a check. Both the pid and counter parts must be non-empty and all digits. The walk skips such names only for files it was passed and only when they are not directories. Tests should cover the matching cases, a long base, an empty number part, stray letters, and a directory with a matching name.